Every call that asks the panel something lists the same run of positional arguments: a logging flag, the end marker, the timeout and the attempt count, sometimes followed by a blanks flag. Most calls repeat the usual values, so the few that differ are hard to spot. Callers should state only what departs from a plain settings read, with no change in behaviour.

Today Request takes a logged flag, an end marker, a per-attempt timeout, an attempt count and an optional keepBlanks. The callers pass true for logged, and most pass "OK", 6000 and 3. That makes real differences easy to miss: "OK\r" against "OK", 5000 against 6000, or 1 or 6 attempts. I group the waiting parameters into a small options struct whose defaults are those of a plain read: "OK", 6000 ms per attempt, 3 attempts and trimmed blanks. Callers use designated initializers, which probably needs C++20, so the build settings need a check. I keep the end-marker comment, where empty means the line after the echo. I prefer this to adding more default arguments, because a trailing default still forces every earlier value to be spelled out.

The logged flag goes away, so the implementation must keep logging the way it does when true is passed. Every call site is rewritten. KeepBlanks comes from a flags mask, and a braced initializer does not narrow an int to bool, so that caller needs an explicit != 0. A test should pin that the default options match the old "OK", 6000, 3 and false, and that a caller passing only endMarker or only attempts keeps the other defaults.